The origin import reads each origin page by rebuilding its path as a string, joined with a backslash, and checks it through QFileInfo. Entry names that do not survive that round trip, or odd entries such as device links, can be missed or misread. The import should open exactly the entry the folder listing found, and a huge or never-ending file should give an error rather than exhaust the machine.

Today runOriginImport gets the entry names from rt::listFolder as a QStringList. For each name it builds run.hostPath(OriginPageRoot + entry + "\\index.html"), tests it with QFileInfo::isFile, and passes that QString to readPageText. The name goes through a QString and is then joined onto the root again, so a name the host stores as bytes that do not decode cleanly can point somewhere other than the entry that was listed. The list import and the statement builder have the same pattern, so I am changing rt::listFolder to return FolderEntry values that carry the host's own path bytes alongside the display name. readPageText then takes a QByteArray and limits its reads to MaxPageBytes.

In this file I join "/index.html" onto entry.hostPath and check it with rt::isRegularFile instead of QFileInfo, which also lets me drop the QFileInfo include. Progress reports entry.name. Folders without the page, and plain files in the root, must still be skipped without writing a row. Probably a test should pin down that a folder whose name is not valid text still imports, and that a non-regular index.html is skipped. The readPageText test also needs to pass encoded bytes now.